The image picker can be set to allow editing, but what it hands to the chooser is always just the original photo. The profile screen needs a square avatar. With editing allowed, the picker should also hand over a square crop taken from the centre of the shot, alongside the original. When editing is off, it should hand over no edited image.

Today a tap on the shutter in camera mode passes the chooser a pick that carries only the original image. Turning on allowsEditing appears to change nothing that the chooser receives. The profile screen opens the album with editing on and expects an avatar it can upload, so I need the picker to produce the edited image itself. I also need to settle what "edited" means without any interactive crop UI. A centred square whose side is the shorter of width and height is the simplest rule a caller can predict. It also matches what a default crop box would cover. I'll build it by drawing the original into a square bitmap, offset by half the difference. The original has to be kept as-is next to it, because callers may still want the full image.

The test pins this down with a 60×20 camera picture whose middle third is blue and whose sides are red. The original stays 60 wide. The edited image is 20×20, and its centre pixel is blue, which shows the crop came from the middle and not an edge. A second picker is presented without calling setAllowsEditing. Its pick has no editedImage, which confirms the setting does not carry over from one picker to the next. Album picks should follow the same rule, so that path probably needs the same treatment.